Programs built on the file layer sometimes have to pass a file to an external shell, but the shell cannot work with files that live on a network share; today the only option is for each caller to copy the file somewhere local by hand. There is also no direct way to copy a fixed number of bytes from one open stream to another. I'd like a call that gives back a temporary local copy when the file's location is not one a shell can use, and nothing when no copy is needed. I'd also like a call that copies exactly n bytes between two open streams and flushes the destination. Both need tests that cover share and local files, chunk boundaries, and a source that ends too soon.

The file layer already has the pieces this needs: a temporary-file maker, pfa_make_temp_file; a whole-file copy, pfa_copy_file; a check for shell-compatible locations, pfaloc_is_shell_compatible; and stream read, write and flush calls. Nothing ties them together, though. Callers that must hand a share-hosted file to a shell, or move part of one stream into another, have to repeat that glue themselves.

For the shell case I will build on those existing calls rather than write my own path handling. When the file is invalid, or its location is already shell compatible, the function returns 0. Otherwise it allocates a handle, makes a temporary file of the requested type and copies into it. If either step fails, I free the new handle so nothing is left behind. I set *out to null at the very start, so the "no copy" result always comes with a null handle, even when the call fails part-way. The caller must then tell a returned copy (1) apart from the original (0), and it is responsible for deleting and freeing the copy.

For the byte copy I read and write in blocks bounded by COPY_BLOCK_MIN, which the header describes as at most 4096 bytes, and I flush the destination at the end. Flushing is the point: a caller can read the destination file before closing it and see the bytes. The return codes follow the layer's existing ones. An invalid handle on either side gives PFA_E_NOT_VALID (11). A failed read, write or flush gives PFA_E_ERROR (1). A source that runs out before n bytes, where a read returns zero bytes, also gives 1. A count of 0 skips the loop and only flushes, so it succeeds and writes nothing.

Both functions also need declarations and comments in the header, and the test needs the scoped environment helper. In the test I point TMP at a temporary directory with ScopedEnv, and I map a UNC root onto another temporary directory with w32_set_unc_root, creating srv/share under it. A file at \\srv\share\r.txt should then be copied, and the copy's full name should start with the Windows form of the TMP path. A local file should give 0 and a null handle.

For the byte counts, I reuse the remote copy as the source in every case and reopen it and the output each time. The cases are 0, 1, 4096 and 4097, which sit on either side of the chunk size, then 9000, the exact body length, and 9001, one past the end, which must give 1. For every successful case I read the output file before closing and check it is exactly the body's prefix of that length, which pins down the flush. The test ends by checking that a null source gives PFA_E_NOT_VALID, then deletes the temporary copy and frees all the handles.